The driver thread reads the process-wide configuration options and the driver's device list directly. The setup dialog replaces both on the kernel's thread while that thread is running. The driver thread should work from a consistent view of the last confirmed setup, so these concurrent replacements cannot corrupt what it reads.

Today LaunchServer takes a reference to ConfigurationOptions() and reads AutoRunServer and CheckServerInterval through it. LaunchServer is probably reached from the driver thread's supervision. BatchTimedOut and SetCommandState likewise read GeneralCommandInterval and Driver->Devices. Setup swaps these objects on the kernel's thread, so a held reference or a found device item can change or vanish under the reader. Locking every read of the options and the device list would spread a mutex through core code. Instead I take a snapshot (options plus a copied device list) on the kernel's thread at Init and in SaveSetup, and hand it over as a shared_ptr under a small lock. The driver thread then only ever holds an immutable copy.

In LaunchServer I keep the shared_ptr alive for the whole function rather than taking a reference. The snapshot is never null, because it defaults to a constructed TSetupSnapshot with defaults. The default values still need a check against ConfigurationOptions' own defaults. Done and the destructor must reset the snapshot before the driver goes, because the copied devices are made by it. Tests should pin down that changing the options after the snapshot does not affect LaunchServer until SaveSetup runs.